When logging to the daily file is on, every log line opens and closes that file. The only exception is lines handed over together in one turn of the window thread. During a batch of flashes, a thousand lines a second can arrive, and under Wine each open and close costs about as much as everything else the window does for a line. Logging should stop slowing the window this way. Each line must still be in the file when its call returns. The file must also be released soon after activity, so other programs can open it with write sharing denied.

Right now `FLogFile` is open only for a burst of lines. `EndLogBurst` ends the rich edit's batch and closes the file. A line logged outside a hand-over turn is written at once, and the open/close churn follows the pattern of the workers' turns rather than time. I want one open to serve every line for up to a second. Adding it to the header means three things: a `kLogFileHoldMs` constant, a third `TTimer` next to `DevTimer` and `RescanTimer`, and a `LogFileTimerTimer` handler. `WriteLogToFile` notes whether the file was already open and starts the timer only when this call opened it. When the timer fires it disables itself and closes the file. `EndLogBurst` goes back to ending the batch only.

The timer fires a fixed time after the open and is not re-armed per line, so the file is never held longer than the hold time at a stretch. A file that is deleted or moved in the meantime is looked up again after the close. If an append fails and the file stays shut, no timer starts. The constructor has to wire up the handler and set the interval. Tests must change as well. Each line should be readable in the file straight away, and a lock that denies writing should only be attempted after pumping for longer than `kLogFileHoldMs`.